When an INDI server address, device name or device message contains non-ASCII characters, the errors the bridge reports mangle them. Each UTF-8 byte shows up as a separate character. These strings are UTF-8, and clients should see the real characters, for example "Kamera Süd № 2".

The session's serverLostMessage and unreachableMessage build their text with widen(address_.text()). widen lives in text.h and probably copies each byte into a wchar_t, as the simulator's local copy did. That is fine for ASCII but splits every multi-byte UTF-8 sequence into garbage. The camera code has the same problem in quoted and deviceSays. The fix is to decode as UTF-8 through the shared platform::fromUtf8 in platform/strings.h. I don't want a better widen local to this file, because the conversion belongs in one place that the bridge, the simulator and the tests all share.

This file only needs the new include and the two call sites. The camera file also moves to fromUtf8 and driver::numberText, and the test helper Narrow switches to platform::toUtf8. After that, the bridge's own widen, narrow and number probably need a look to see whether anything else still uses them. The test should configure a device named "Kamera Süd № 2", connect, and check that the resulting error contains that name intact.